The test helper that records a control's status texts keeps collecting after it has gone out of scope. Its lambda captures the log, and the connection outlives it, so a later status report writes into freed memory. A log should only record while it exists, and copying it should be impossible.

Today StatusLog connects RasControl::ConnectionStatus to a lambda that captures `this` and appends to `lines`. The context object is the control itself, so the connection lives as long as the control does, not as long as the log. If a test builds a log in an inner scope, or builds a second one, and the control keeps reporting afterwards, the lambda writes through a dangling pointer. Copying the log has the same problem, because the copy gets no connection of its own and the signal would still feed the original's address.

I could make the log a QObject and use it as the connection context. That would cut the connection automatically, but it turns a plain helper struct into something heavier. It is simpler to keep the QMetaObject::Connection, disconnect it in the destructor, and delete copying. The comment should say that lines are collected only while the log exists. A test should pin down that a control which outlives an earlier log, and reports again, neither crashes nor adds lines to a log that is gone.